Offline renders through the face effect are not repeatable. Detection results arrive frames after the frame they belong to, just as they do live, so the same input can render differently from run to run. By default a render should give each frame its own detection. Users who want the live timing should be able to ask for it with an `--async` option.

Today RunRender parses its options and sizes the output. When --tracks is given, it points FX_FACE_TRACKS at a file so the plug-in logs one line per frame. Nothing tells the plug-in it is running offline, so face detection keeps its live asynchronous behaviour and results lag by some frames. That makes the output depend on timing. The plug-in probably already reads an FX_FACE_SYNC switch, and I still need to confirm that. The plan is to have render set it by default, and to add "async" as a valueless flag in the CommandLine list that skips it.

I call setenv with overwrite set to 0, so a caller who has already exported FX_FACE_SYNC keeps their value. It has to run before the plug-in loads or reads its environment, like the tracks setup. The usage text elsewhere gains [--async]. A test should check that two renders of the same multi-frame input match byte for byte without --async, and that the flag is accepted.